Diagnosis lines are labelled with a stage that each caller passes in, so the label reflects where a failure was reported rather than what failed. The same failure can carry different labels depending on its call site, and every caller has to pick a stage, including retry helpers and file-hold helpers. The label should instead follow from the failure itself, the group of its reason, so that one kind of failure always reads the same in the diagnosis. The update run also needs to be easier to follow, with its steps separated, while behaving exactly as it does now.

Today `Diagnose` takes a `Stage` and a `Failure`, and `WriteDiagnosis` builds the line from `StageName(stage)` plus `DescribeFailure`. `RunUpdate` passes a different stage at each exit: `Lock`, `Launcher`, `Config`, `Signature` through an extra default argument on `ReportConfigurationFailure`, `Record`, `Package`, `Installer` and `Version`. Helpers take a stage too. `RunWhileHeld`, `DeleteHeldFile` and `FetchWithRetries` all receive one, so a record fetch says `Config` only because the caller remembered to pass it. The `Failure` already carries a `Reason`, and the reason is what determines what went wrong. The stage mostly restates it and can disagree with it.

I'll drop the stage everywhere and let the line come from the failure. `WriteDiagnosis` becomes a single-argument call that writes `DiagnosisLine(kProgramName, failure)` through a small `WriteDiagnosisLine`. The retry notes become `AttemptLine` and `PiecedLine` built from the failure, and the `FetchWithRetries` header now documents "<group> attempt N" and "<group> pieced". I could keep the stage as an optional override, but that keeps two sources of truth and the mislabelling problem. A label keyed on the reason cannot drift from the failure it describes.

The places where a stage was chosen by hand need care. The signature check used `Stage::Signature` although it went through the same configuration path. `NothingToFetch` and `LocatePackage` failures were reported as `Record`. The folder lock used `Lock`. With the stage gone, each reason those paths can produce has to map to a group that still reads sensibly. I still need to check the reason-to-group table for the signature reasons, the URL-locating reasons, `LauncherRunning`, `InstallerStartFailed` and `VersionWriteFailed`. The retry path matters too. A transport failure during the package fetch should read as the package group, not inherit whatever the caller meant.

While removing the stage arguments I'll also break up `RunUpdate`, since it ran every step inline. Fetching config.dat, the record and its signature becomes one step. A second step decides between four outcomes: launcher busy, configuration failure, already current (start the launcher and stop), or update due. It returns whether an update is due plus an exit code. The update half opens the console, locates the package (including the nothing-to-fetch check), fetches it, and hands over to Installer.

The order has to stay the same. The launcher-running check comes before `ReadLocalVersion`. The console opens before the nothing-to-fetch check. The verifying and building messages and the `ProgressDisplay` come only after the package is located, which means moving them into `FetchPackage`. In `HandOverToInstaller` the handover handle must still be made before Installer starts. On a version-write failure the failure message comes first and then `AwaitInstallerHandover`, so the folder is never left without a holder. `MarkPhase` calls stay where they are.

Other callers need the same edits: the Installer's package start and delete, the file sink's held operations, `WriteLocalVersion`, and the record fetches. After that, the stage header include and `AttemptStage`/`PiecedStage` are probably unused and can go once nothing references them. Tests should pin down three things. First, that `DiagnosisLine` produces the expected group for each reason, including the signature and record reasons that used to get hand-picked stages. Second, that retry lines carry the failure's group rather than the caller's. Third, that `RunUpdate`'s exit codes and message order are unchanged for each path: launcher busy, configuration failure, current launcher, nothing to fetch, fetch failure, installer start failure, and version write failure.